When a page already has a dark scheme of its own (its own dark declarations), the planner treats the dark browser as if it showed the light colours. It decides which dark colours need writing by comparing them with the new light colours, and it only checks the dark result when the dark block has rules. Colours taken from the page's own dark declarations therefore get wrong or missing dark rules, and nothing verifies the result. Such pages should get their own dark declarations changed where they stand, or dark rules that win where those declarations win, and the dark outcome should always be checked.

Right now `Run` sets `darkItems[item].write` whenever `(*dark_)[item]` differs from `look_.colours[item]`. That rests on the comment's assumption that, without a dark scheme of its own, the page shows its light colours in a dark browser too. When `page_.reading.dark` exists, that baseline is wrong. A colour that a dark browser takes from a different declaration than the light one (`page_.origins.darkColours[item]` differs from `colours[item]`) is untouched by the light changes. So I need another baseline for what the dark browser shows. If the item has its own dark declaration, or the light scheme keeps its colour, the baseline is the page's dark reading, since light-dark() keeps its dark part. Otherwise it is the new light colour, and the check of the plan corrects that guess.

For a colour with its own dark declaration, the natural fix is to edit that declaration in place, the way light items can be `Way::InPlace`. I only do this when the declaration stands alone. It must serve at most one selector and at most one supplier selector, pass through no custom property with `VarUses` above one, and its text must read as an opaque colour equal to what is shown. A light-dark() pair or a shared variable cannot be rewritten blindly. Otherwise it falls back to a dark-block rule. That rule must win where the page's dark declaration wins, not where the light one does. So `RuleText` takes an optional origin, and `DarkRuleText` uses the dark origin's selector and importance when `own` is set. A dark site is written to the edits of every round, once per offset, with the file's own encoding.

There are collisions to handle. A dark site that a light in-place edit also touches has to go to the dark block. Two dark items sharing a site but wanting different colours cannot both win, so the later one falls back. Two items sharing a site with the same target produce one edit, and the review merges them into one change, joining the names in `what`. The `affects` field lists the custom properties the value flows through.

The check needs to change as well. It currently runs only when `darkRuleItems` is non-empty, reading the shadow edits. Now it runs whenever `dark_` is set and the light look is right. For a page with its own dark scheme, I read the edited page and take its dark colours, or its plain colours if the dark scheme has vanished. For a page without one, I read it with the shadow block. That means the shadow block edit must always be pushed, not only when dark rules exist. `lookOf` becomes a function returning the whole `PageReading` so both readings are available. When a dark item comes out wrong and it was a site edit, I drop the site and move to a dark rule. After that, the existing escalation applies.

I could instead always write dark-block rules and never touch the page's dark declarations. But that duplicates values and fights the page's own structure where a simple edit would do. Editing in place first and falling back on refusal or a failed check follows the pattern the light planning already uses.

Tests should pin down several cases. A page with its own dark declaration gets that declaration edited and no dark block. A shared variable or multi-selector declaration falls back to a rule with the dark selector. Shared-site merging gives one review entry. A page with no dark scheme, or a dark scheme equal to the light one, still gives exactly the light plan, including a light rule for a multi-selector declaration such as `body, .card`.